The scripted SMTP test server cannot play a server that keeps sending without end, such as an endless reply line or a stream of continuation lines. So nothing checks that the client stops reading at some bound instead of buffering without limit or hanging. The scripted server should be able to pour a given text at the client until the client gives up or a generous cap is reached, and report how many bytes got through. The socket chores it does (waiting, writing everything, listening on loopback) are also duplicated in other test files, which should share them.

Today the peer's socket work lives in the anonymous namespace. `readable` polls for input with a five-second deadline, `bound_socket` binds 127.0.0.1 on port zero, and `Connection::write` loops over a plain blocking `send` when TLS is not running. That write never waits with a deadline. If the client stops reading and the kernel buffer fills, `send` blocks and the peer thread never finishes, so `join()` hangs. Ordinary dialogues never hit this because replies are short. A flood is designed to fill that buffer, so the write path needs a bound before flooding makes sense.

I want one `send_all` that polls for POLLOUT with the same five-second limit before each `send`, retries on EINTR, and fails on a zero or negative return. I'll generalise the poll helper into `wait_for(fd, events)` so reading, accepting and writing share it. The fault-at-every-byte test has its own `wait_for` and its own send loop inside `Wire::put`, so I'll declare `wait_for`, `send_all`, `listen_loopback` and `refused_port` in the shared header and define them outside the namespace. That test can then drop its copies. The header comments should say the five-second bound plainly instead of pointing to a `DEADLINE_MS` constant.

The flood itself becomes a new step kind. It sends the step's text repeatedly with `send_all` straight on the descriptor, in clear even if TLS started earlier, and adds each successful write to a counter. It stops when a write fails, meaning the client closed or read nothing for five seconds, or when the counter reaches a cap of 64 MiB. Then it marks the connection closed. The cap is checked before each write, so the total can go past it by less than one copy of the text. The header should describe the count as bytes the kernel took, not bytes the client read. A per-write callback or a separate flooding thread would also work, but a script step keeps the server's behaviour declarative like the other steps, and counting in the peer lets a test assert on it after `join()`. I'll note that the accessors are read after `join()`.

While I'm here, I'll fold `listen` into the loopback helper as `listen_loopback`, with SOCK_CLOEXEC so child processes don't inherit the listener. `refused_port` becomes bind-listen-close through that helper. In `run`, a timed-out wait and a failed accept mean the same thing to a test, so both report "no connection". The plain `read_line` loop can combine the wait and the single-byte read into one check, with EINTR on `read` now counting as a failure. The TLS branch can use `ends_with` for the trailing line feed.

Edge cases: a text of zero length would never fail and would loop forever, because the counter never grows. Flood texts need to be non-empty, and I should probably state that in the header. A client that reads everything makes the peer stop only at the cap, which is why the cap exists. If the client closes mid-write, MSG_NOSIGNAL keeps SIGPIPE away and `send` fails. After a flood the trailing read loop probably doesn't run because `closed` is set, but that logic needs a look.

Tests should pin down three things. First, a client facing an endless line fails with a transport error well before the cap. Second, `flooded()` then sits clearly below `FLOOD_LIMIT`. Third, the run ends within the deadlines rather than hanging. The existing dialogue tests and the every-byte test must keep passing on the shared helpers.